The reanalysis tests only check a generated project's copy when unreferenced items are removed outright. Nothing confirms that a copy with unreferenced items commented out still keeps everything the original uses. That mode needs the same coverage, so a regression there gets caught.

The reanalysis fixture already has CheckCopyOf, which takes a generated project, produces the rewritten copy and checks that whatever the original uses survives. GeneratedProjectCopyKeepsWhatTheOriginalUses runs it on a 20000-line project with seed 11 under the default unreferenced-item actions. Commenting out takes a different path in code generation than deletion, so it can break in ways the existing test would miss. I want a sibling test that sets every cell of app.options.UnrefAction to actCommentOut, across all kinds and scopes, and then calls the same CheckCopyOf.

Filling the whole table is simpler than choosing particular kinds, and it exercises every combination. I use a smaller 5000-line project with a different seed, 5, to keep the run short while still varying the input. actCommentOut probably lives in the code-generation rewrite header, so I include rewrite/code_generation.h. The test should show that a commented-out item is gone from the reanalysed copy, just as a deleted one is. How CheckCopyOf behaves under this mode still needs a look.